ASCII-only case helpers (upper, lower, case-insensitive compare, lowercasing a string) are copied privately into several source files under different names. Each copy can drift on its own. One shared definition is wanted, so that every caller folds case the same way and never breaks UTF-8 bytes.

In this file, AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase sit in an anonymous namespace. Near-identical copies live elsewhere: the device-name check has its own AsciiUpper, the text module has FoldAscii, the unpack listing has FoldAsciiCase, and the version sort has a lambda. All of them change only a to z, but they are written separately and named differently. I am moving the set into os/text as public functions, with a note that only a to z change case. That is why UTF-8 sequences stay intact. This file then includes os/text.h and drops its private copies. Here I keep IsAsciiLetter and IsSeparator, since nothing else needs them yet.

The callers change too. MatchesMask moves to AsciiUpper. The device check moves to EqualsIgnoringAsciiCase; the device names are probably already upper case, so the result should not change. The listing uses AsciiLowerCase. TextOrder uses AsciiLower but still compares as unsigned char, so ordering stays the same for high bytes. I need to check that no other file defines these names in an anonymous namespace. Such a copy could make unqualified calls ambiguous. Tests should pin three things: mixed-case ASCII compares equal; bytes of 0x80 and above never change; and strings of different lengths never compare equal.